When I change drive on the source or destination side and later come back to the first drive, the folder list does not return to the folder I was in there. Each side should remember, per drive, the folder it last showed, so moving between drives doesn't mean browsing back every time.

Today `MainWindow` connects `DriveList::driveChanged` to `showSourceDrive` and `showDestinationDrive`. Nothing records which folder a side was in on the drive it leaves, so the folder there is lost when the user switches away. I will keep one `QHash` per side, keyed by drive, filled from each `FolderList::pathChanged`. The source side already sends that signal to `showSourceFolderFiles`; an extra lambda can record the folder. Two static helpers that take the drive list, the folder path or folder list, and the map serve both sides, so the logic is written once instead of once per side. `showDriveFolder` returns whether it found and showed a remembered folder, so the drive handlers can fall back to their present behaviour when it did not.

Edge cases: a remembered folder may have been deleted or the media swapped. It should then be dropped, probably with a `QFileInfo` check, and the side falls back as before. The two sides must stay independent. A test should go to a folder on one drive, switch drives, switch back, and expect that folder again. It should also check that the other side is unaffected and that a vanished folder falls back cleanly.